When a DXF read fails inside the read benchmarks, the loop keeps going after reporting the error and then pauses and resumes timing. That can abort the whole benchmark run instead of just marking this case as failed. A failed read should skip only the affected benchmark cleanly.

In BM_ReadDxf and BM_ReadForeignDxf, each iteration builds a World and calls ReadDxfFile. If the result is not 1, the code calls state.SkipWithError("read failed") and then falls through to state.PauseTiming(), w.reset() and state.ResumeTiming(). The benchmark library probably rejects timing calls once an error has been recorded on the state, so a single bad read brings down the entire run rather than reporting one skipped benchmark. The fix is to leave the loop right after SkipWithError with a break, so no timing call follows the error. I also add a short comment so nobody later moves the pause above the check or drops the break.

I considered guarding the pause/resume calls with a check on the error state instead. A break is simpler and matches the usual library pattern. Leaving the loop also makes w's destruction happen while timing is still running, which is harmless. Both benchmarks share the same pattern, so both get the same edit. To test, point a run at a missing or corrupt file. It should report "read failed" for that benchmark while the other benchmarks still run.